The Execute button on the image conversion tab does nothing when clicked. It should convert the gathered images into the chosen output type, as the rotate and rename tabs already process theirs. This would also let the command line run a conversion the same way.

At present SpeedButton_ConversionExecuteClick has an empty body, left until a conversion job existed. The rotate and rename handlers each wrap their job in RunExclusive with their own in-progress flag, so a click is skipped while the same job is already running further up the stack. The conversion job now exists as ConvertImages, declared in jobs/convert_images.h. The handler should call it through the same guard rather than directly, since a modal or nested click could otherwise start a second conversion mid-run.

So I include the header, add a conversion_in_progress_ flag next to the others in the form class, and make the handler call RunExclusive with it. The command line's convert command presses the same Execute button. Tests should pin down three things. Files already of the output type are copied unchanged, and others are converted. Progress lines appear per file, followed by "Complete!". A TIFF that no reader accepts ends the run with status 1, an error naming the file, and an empty destination.